The end-to-end test for an HTTPS release under Wine checks only that every request arrives as HTTP/2.0. It does not check that the launcher's download actually shares one connection. A launcher that opens a fresh connection for each file would still pass, even though the point of HTTP/2 is to carry many files as streams of one connection. The test should catch that regression, using a release with enough files for the difference to show.

Right now AReleaseOverHttpsComesOverHttp2 serves the plain release() set through HttpsRelease. It runs the trusting launcher and checks that each file landed intact. From the nginx request log it checks that every request's protocol is "HTTP/2.0", that /update.files was fetched once, and that every release file was fetched once with status 200. Each of those holds just as well if every GET rides its own HTTP/2 connection, so nothing here proves multiplexing. The release is also small, so a launcher that quietly reconnects might not show it.

I'll build a larger file map. It starts from release() and adds 40 small files under hall/, made with apptest::sampleBytes at sizes that differ per index, so there are many concurrent fetches for one connection to carry. That same map feeds the server, the on-disk content check and the fetch-count check, so the extra files are verified like the rest. For each successful GET I'll record the request's connection id in a std::set, which needs <set>, and then expect the set to hold exactly one element. That covers the list fetch and every file.

This depends on NginxRequest exposing a connection field. That probably means the fixture's log format has to record nginx's connection serial and parse it into a number. That part still needs a look and may need changing alongside. I count only 200 GETs so that other requests, if any, don't affect the assertion. The protocol check still applies to all requests.